At startup the game asks about any folder under the crash_reports directory, even ones its own crash handler did not write, such as stray, copied or half-written folders. It should only offer to send reports that the crash handler actually produced.

As far as I can tell, the startup check treats every subdirectory of Tallowfen/crash_reports under the documents folder as a pending crash report and asks about it once, before the launcher appears. That is too trusting. Anything a user or another tool drops there gets offered for submission. I want the crash hook to write a small mark file with known text into each report directory it creates. The scan then accepts a directory only when that file is present and its text matches. Checking for report.txt alone would not do, because a partial or foreign folder can contain that file too. The file name and text belong in a shared header, probably platform/CrashHook.h, so the writer and the reader cannot drift apart.

The existing GameEngineTest case builds a report by hand. It now has to write the mark file with the expected text, or the dialog will rightly never show. The point the test should pin down stays the same: the box is asked exactly once and appears before the launcher. A companion test should check that a directory without the mark, or with different text, is ignored.